The huge-offer update test's last log assertion packs the version extraction (taking the dialog message from its eighth character and cutting it at "，当前安装版本为") into one long QVERIFY line. Its intent, that the logged version matches the one the dialog shows, is hard to read and should be stated plainly.

In hugeOfferKeepsTheWindowRunning, the test first checks that no log line runs past kLineChars + 64 characters. It then checks that the update log has "[HTTP] Update available: 5.8.2 -> X". X is worked out inline: it takes message.mid(7) and keeps the section before "，当前安装版本为". This nesting buries the point, which is that the version written to the log equals the version the dialog shows. The line is also far too long. Other files in this set are being tidied in the same way, for example by wrapping an over-long appendLog call.

I'll pull the extraction out into a named local, shownVersion, and add a short comment saying the logged version is the dialog's. The behaviour stays exactly the same: the same mid(7) offset, the same separator, section 0 to 0, and the same expected log text. I'm not moving this into a helper, because it is used only once. The stall assertion after it stays untouched, and no new test is needed because the existing one still pins the same thing.